This test file gets std::calloc and the drive class only indirectly, through the broad machine header. The test should include exactly what it uses, so it builds on its own and is not tied to that catch-all header. The comment about tape table ownership also names a specific deallocator.

The fixture builds a disk for fd0 using attach_disk and init_track_MFM, and checks doubleSided. It hands the tape deck a table allocated with std::calloc. Yet the file includes neither <cstdlib> nor the floppy controller header. Those probably arrive through machine/cpc.h, which pulls in far more than this test needs. I'll include <cstdlib> and disk/fdc765.h directly and drop machine/cpc.h. I still need to check that nothing else here, such as globals or other types, depends on cpc.h. If something does, I'll include its own header rather than keep the umbrella one.

The ownership comment says the deck frees the table with free(). I'll reword it to say the deck releases the table the same way the loaders allocate it, so the comment doesn't tie the test to one specific deallocator. The calloc call itself stays as it is. There are no behaviour changes, so the existing tests passing and the file compiling without cpc.h are the checks that matter.